Worker notifications to the user interface thread are loose `unsigned` numbers named like window messages, such as WM_POLL_FAILED and WM_SCAN_DONE. Any unsigned value can be passed to PostNotify, OnNotify or Post, and the compiler cannot catch a mistyped or foreign message ID. The wanted outcome is a single typed set of notification kinds that the sink, the device operations class and the tests all use. The numeric values must stay the same, because traces and logs name them by number. The comments in the header should describe the new kinds rather than the old window-message names.

Today the shared interface header declares seven `inline constexpr unsigned` constants, from WM_POLL_FAILED = 1125 up to WM_TAKE_PAGE_VALUES = 1144. Workers post these through INotifySink::PostNotify(unsigned, intptr_t). CDeviceOps::Post forwards an `unsigned nMessage`. CDeviceOps::OnNotify switches on that unsigned and returns false for anything it does not handle. Nothing ties these numbers together, so a caller could post any integer and it would compile. The WM_ prefix also suggests Windows messages, although the sink only queues them. The settings search probably needs two more notifications, and with raw numbers they would be one more easy place to collide.

I'll replace the constants with a scoped `enum class ENotify : unsigned`. It keeps the same underlying values, so anything that logs or traces the number sees what it always saw. I'll add DetectProgress = 1160 and DetectDone = 1161 at the same time. A scoped enum rather than a plain enum stops implicit conversion to and from int, which is the whole point. The explicit `unsigned` base keeps the values and size as before. Keeping the old constants as aliases next to the enum would weaken the check, so I'm dropping them.

In this header, OnNotify becomes OnNotify(ENotify eWhat, intptr_t) and the private Post takes ENotify as well. The comments that named WM_SCAN_DONE, WM_SCAN_PROGRESS, WM_POLL_* and WM_LINK_CHANGED now name the enumerators, including the kScan* result comment and the m_bPollFailPosted note. In the implementation, the switch in OnNotify moves to ENotify cases and LinkMonitor posts ENotify::LinkChanged. Every INotifySink implementation has to follow the new PostNotify signature: the tests' recording sink, the view and the search dialog. Any window-side bridge that still deals in real message numbers will probably need an explicit static_cast at that boundary, and that still needs a look. The INotifySink comment still mentions WM_SCAN_* and is worth fixing.

The tests should keep behaving exactly as before while waiting on ENotify values. RunUntil takes ENotify::LinkChanged, PollValues and PollFailed, and the tests still check nParam for the link direction. A small static_assert that the enumerator values equal the old numbers would pin down the promise about logs. OnNotify should still return false for kinds it does not route, such as ScanDone or PrintDone.